Folded triangles still appear in the final cross-parameterization result after the mapping stage. The fold relaxation only checks the refined faces of model 1 that the morph displays. The final result, though, is built from model 1's triangles as they were read, and their images can still face against model 2. The relaxation should also catch and fix folds in those original triangles.

Run currently resolves feature nodes and traces paths that refine m_pPatch[0]. BuildAndMap then hands both patches to PatchMapping. RelaxFoldedImages there walks each node's m_faceList, which is the refined mesh only. An original triangle that the paths split is never tested as a whole. Its corners' images can therefore be inverted on T even when every sub-face looks fine.

The fix starts at the top of Run, before anything refines patch 0. There I record every three-sided face of patch 0 as a triple of its nodes in a member vector. Node pointers should survive refinement because splitting adds nodes and does not replace the corners, though that is worth confirming. In BuildAndMap I move the vector into the mapping through a setter and clear it, so a later run does not see stale triangles. If patch 0 is null, the list stays empty.

On the mapping side, corners must belong to meshS. The relaxation needs its own triangle-per-node index, because these triangles are not on any node's face list. A test should build a fold that exists only in an unrefined triangle and check that it gets mended.